The constructor initializer lists and a few long brace initializers in the dialog sources are laid out differently from what the project's formatter produces. Running the formatter leaves a diff, and that noise gets in the way of review. The sources should match formatter output, with no change in behavior.

In FeederInventoryWindow, the constructor puts each initializer (QDialog(parent), then m_inventory) on its own leading-comma line. In storeEdit, the StockEdit brace initializer is wrapped onto a second line even though it fits within the column limit. The same one-per-line initializer style shows up in NameListWindow, BulkActivityWindow and ActivityDialog. The formatter config probably allows short initializer lists to be packed onto one line, so the current layout is simply drift. I will reformat these spots to match formatter output and not touch the config. Changing the config would push churn across the whole tree, and the rest of the code already follows it.

Nothing semantic moves. Member initialization order is unchanged, and StockEdit's fields stay in the same order. The other dialog files need the same treatment: their initializer lists get collapsed, a stray blank line in ActivityDialog::buildWidgets is dropped, and the initializer_list loop in pull() is rewrapped. A formatter check is what would pin this down. No behavioral test applies.